A 16-bit bitfield BMP whose masks leave a colour channel empty, such as a zero red mask, makes the picture decoder hang instead of returning an image. Such files should decode, with the maskless channel simply dark and the other channels intact.

In `Channel::widen`, the decoder extracts the channel value as `(pixel & mask) >> shift`. If `width` is 8 or more it keeps the top 8 bits. Otherwise it widens the value by repeating its bits into an 8-bit result, starting from `wide = 0`. When a mask is zero, `width` is 0. The widening loop probably advances by `width` on each pass, so it never reaches 8 and never ends. That is the hang on these files. The simplest fix is to return 0 whenever `width == 0`. A channel with no bits carries no intensity, so dark is the only sensible value. Returning early leaves the `width >= 8` path and the bit-replication path exactly as they are. The value already extracted is 0 anyway. I could instead reject such masks when reading the header, but these files are legal and decodable, so I would rather not refuse them.

The test belongs with `SixteenBitChannelsReachFullScale`. It uses masks of 0 for red, 0x07e0 for green and 0x001f for blue, and the pixels 0xffff, 0x0000 and 0x0021. It should check three things. First, red stays at 0 while green and blue still reach 255. Second, black stays black. Third, the smallest green and blue values still widen correctly, to 4 and 8. Above all, the test must finish instead of hanging.